When a new file cannot be created because the case folder is not writable, the failure report should name that folder and say what to do about it. Tests that run against the in-memory disk also need a way to supply and control that folder's path.

The platform file table is gaining a `currentFolder` entry. The text layer calls it to compose the note for a `folderNotWritable` open failure, and falls back to "of the case" when the entry is null or fails. The in-memory disk used by tests fills every entry of `FileOps` except this one. Left that way, the new path from `openTextFile` could never be tested with an actual folder name. I am adding a `folder` string to `MemoryDisk`, defaulting to "/cases/barra", and a `currentFolder` in `memory_disk_detail` that copies it out with its terminator. I am also appending that function to `memoryDiskOps`.

The contract says the call fails with `other` when the path does not fit in the buffer. So I refuse whenever size is greater than or equal to capacity, which leaves room for the terminating zero. Keeping `folder` a plain field lets a test set an empty name, an over-long one, or a name with control bytes. Tests should pin down that the note names the folder, that control bytes come out escaped as \xNN, and that a folder too long for the buffer falls back to the generic wording.